When the person closes the intermediate data window (详细数据, "OtherData") and then runs another balance from the conditions window, the window does not come back. The results of the new balance have nowhere to be seen. Wanted: the next balance reopens it at the top right of the workspace, filled with the new values. The conditions window should stay the active one, so the person can keep working where they were.

Today QtHost::placeTopRight looks the name up in open_. If the window is missing or its widget is gone, it just returns, and the same happens without an MDI area. So a window the person closed is never moved and never reshown, and the balance fills a model nobody can see. The fix is to reopen it in that branch. I take the WindowModel from the session, mark it visible, and call showWindow with false. Then I look the entry up in open_ again and move the sub-window to the right edge of the viewport as before. The early return for a missing mdiArea_ moves to the top.

Showing a window activates it, which would take focus from the conditions window. So I remember activeSubWindow beforehand and restore it afterwards. I also set quiet_ while doing this, and MainFrame's subWindowActivated handler has to ignore activations when host_.quiet() is true. Otherwise the session would briefly be told that OtherData is the active window. If the session has no model for that name, I still return quietly.

The test closes OtherData, flushes the deferred deletes, and activates Condition before clicking balance. It then checks that BalanceDone is set, that the sub-window is visible, and that MidData1 cell (1,1) is not empty. It also checks that the right edge sits at viewport width minus 1, and that both the MDI area and the session still report Condition as active.